The certificate-building helpers used by tests, benchmarks and the interoperability suite live in a namespace under platform code, even though they exist only to support tests. Every file that uses them declares its own alias to reach them. They belong with the other shared test support in the project's testing namespace, so callers can write testing::CertSpec, testing::MakeCertificate and so on directly. The doctor test for expired certificates must keep building its foreign certificate and checking the findings exactly as before.

The expired-certificate doctor test declares a local alias, testpki, pointing at platform::testpki. It uses that alias to build a certificate for "C=CN, O=Elsewhere, CN=Old Signer" that expired yesterday, sign it with a cached 1024-bit RSA key, write its DER to old.cer under the user home, and later look for its thumbprint in the mend text. Once the helpers move into tallowmark::testing, that alias no longer resolves and the file fails to compile.

The smallest fix is to repoint the alias and leave every use alone. But the other callers that move along with this one drop their aliases and spell testing:: directly. So here I switch each use (CertSpec, ParseNameSpec, CachedRsaKey, Issued, MakeCertificate, Bytes, CertDer, Thumbprint) to testing::, so every file reads the same. I repoint the alias to testing rather than delete it. It is redundant now and can go in a later cleanup. One thing needs a look: an unqualified testing must resolve to tallowmark::testing and not to gtest's global ::testing. That probably holds because this file sits inside the tallowmark namespace, but I should confirm it. Any other file that still names platform::testpki also needs updating.

Behaviour must not change. The test should still find a certificates-area problem whose subject starts with "Old Signer" and whose mend contains the certificate's thumbprint. Quiet(RunDoctor, {}) should still return 1. If both hold after the move, the namespace change has not altered this test's behaviour.